The file-dialog base class can only let the user pick a single file to open. Some open commands need to accept several files at once, or one file, depending on the caller. They also need to know which filter the user chose. A cancelled dialog must leave the caller's filter index alone. Test code that replaces the dialogs must also be able to answer with several files.

Today RunDialog calls QFileDialog::getOpenFileName for opening and returns one path. SelectOpenFileIndexed builds on it and gives back that single name plus the filter index. There is no way to ask for several files. The test hook TFileChooser returns one QString, so it cannot express a multi-file answer either. I want one new entry point taking the filter, an in/out 1-based filter index, an output string list and an allowMulti flag. Extending RunDialog with a defaulted multi parameter keeps every existing caller unchanged. To keep the chooser's signature intact, the multi-select branch joins getOpenFileNames with '\n', and the new method splits on newlines, skipping empty parts. Test choosers can then answer several files one per line.

Edge cases matter. When allowMulti is false, only the first name is kept, even if a chooser returns several lines. On cancel the list stays empty and filterIndex is untouched, because I work on a local copy and only write it back when something was chosen. After a successful pick, m_lastOpenDir and RememberFolder use the first file. Tests should cover three cases: a multi-line chooser answer with and without allowMulti, cancel leaving the index as it was, and the filter index propagating back.